Several test files each define their own per-kernel fixture. The fixture skips kernels the processor lacks, lists Portable, Avx2 and Avx512 by hand, and names the test cases. The known-containers tests carry yet another copy. We want every kernel-parameterised suite to share one definition of the fixture, the kernel list and the naming, so that a new kernel or a change to the skip rule is made in one place.

Right now KnownContainersThrough is its own TestWithParam<InstructionSet>. Its SetUp calls GTEST_SKIP with a "not on this processor" message when KernelRegistry::Runs fails. Its instantiation repeats the Portable/Avx2/Avx512 list and a lambda that names each case with KernelRegistry::Name. The block-codec and text-coding tests each carry near-identical copies. Text coding even uses its own CodingName mapping instead of the registry name, so the copies can already drift. I'm moving all of these onto a shared support header, support/EachKernel.h. It holds an EachKernel fixture with that skip, a kEveryInstructionSet parameter generator and a KernelName name generator. Here KnownContainersThrough becomes an alias for testing::EachKernel, which keeps the TEST_P names unchanged. The instantiation becomes a single call using the shared generator and namer.

A plain alias works because this fixture adds nothing beyond the skip. TextCodingTest keeps its own members, so it derives from EachKernel instead. Edge cases: the skip must still happen in SetUp so unsupported kernels are reported as skipped, not failed. The test names should stay the registry names so filters keep working. To check, I'll build and make sure each suite still instantiates three cases and skips the kernels the machine lacks.